The modal keystroke dialog tests can hang. The timer that drives the dialog assumes the dialog is the active window. When another test program running alongside holds the activation, the timer acts on the wrong window and the dialog is never closed. The test run then stalls for good. These tests should drive their own dialog reliably, whatever else is running on the desktop.

Today ModalScript::Tick kills its timer first and then takes GetActiveWindow() as the dialog. It looks up IDC_KEY_EDIT or IDC_DIAL_INCREASE on that window, focuses it, and presses OK or cancel. Activation belongs to the whole desktop, so a test process running beside this one can hold it. In that case the lookups hit some other window or nothing at all. The timer is already gone, so nobody dismisses the dialog and its modal loop runs for ever. A second fault is that the first tick may fire before the dialog is shown, with the same result. The colour-monitor test in the map page tests has the same pattern and needs the same fix.

I'd rather not fight over activation, for example by forcing the dialog to the foreground. Instead I'll look only at windows owned by this thread, using EnumThreadWindows, and pick the visible one that holds IDC_KEY_OK or IDC_DIAL_OK, so both the keystroke and the dial dialog are matched. If none exists yet, Tick returns and leaves the timer running. It kills the timer only once the dialog is found, so a slow show just waits for a later tick. The tests should still pass with another program holding focus, and the existing keystroke and dial results should stay the same.